The search for registers on a port and the line-speed change are built into the command-line front end. The tests have to copy the search by hand, and other front ends cannot reuse it. `scan` also reports success when no register was found: a port that gave a busy or unsound answer is enough for it to exit as if it had found one. On top of that, port names and error messages are written to the terminal byte for byte, so stray control characters reach the user's screen. I want one shared search and speed change, an exit status from `scan` that reflects real finds, and clean terminal text.

Today `Run` builds a `ScanSettings`, calls `scanPorts` with a bool for parallel or sequential, and calls `scanPort` for `info`. `set-speed` goes through a `changeSpeed` that takes the port, both speeds, the password and the exchange observer as loose arguments. All of these live under `cli/`. The hardware and simulator tests cannot call them, so each one repeats the search: it opens the link at each of `kSearchSpeeds`, sends 80h, and takes the first answer that carries no `CR_NO_ANSWER`. That copy treats any answer as a find. `scan` has the same weakness, because it returns `kExitDone` when `registerAnswered` holds for any report, and that predicate probably accepts Busy and Incorrect answers too.

I'm moving the search, the speed change and `readDecimal` to the engine layer and having the CLI call `engine::searchPort`, `engine::scanPorts` and `engine::changeSpeed`. The tests can then drop their copies and call the same `searchPort` with default settings. I'd rather not keep a thin CLI wrapper around the engine. It would only add a third place where the search rules could drift, and the tests should exercise exactly what the tool runs.

The engine API is shaped a little differently, and the CLI has to adapt. `onAttempt` becomes `beforeAttempt`, which returns a bool so that a caller can stop a search. The progress display never stops one, so it returns true. Because a search can be stopped, `searchPort` returns an optional. In `info` I dereference it directly, with a comment saying that settings without a stop always yield a report. If a stop ever reaches those settings, that dereference is the spot to revisit. `scanPorts` now takes a parallelism count in place of the bool: `--sequential` maps to 1, and otherwise the engine's `kScanParallelism` applies. For the speed change I build a `SpeedChangeRequest`, with the target speed as `std::to_string(to)`, plus `SpeedChangeCallbacks` that carry only `onExchange`. The engine report no longer holds the target, so `speedChangeJson` and `speedChangeText` take `to` as an argument. In the JSON the failure message and detail come from `report.failure()`. `kSpeed` reads into `std::int32_t`, because that is what `engine::readDecimal` yields now.

The exit status of `scan` becomes `kExitDone` only when some report's outcome is `Found`. Busy and Incorrect ports still appear in the text and JSON output, but they no longer count as a find. This agrees with `info`, which already tests for `Found`.

For the terminal, port names in `ports`, CLI11 parse errors, `UsageError` text and other exception messages all pass through `terminalText`. A port name or an OS error string can hold control bytes, and printing them raw can garble the user's terminal. The report formatter gets `portText` for port names and `shown` for register text, for the same purpose. JSON output does not go through `terminalText`, since its encoder already escapes such characters. Along the way a few long statements are reflowed, and their behaviour does not change.

Tests should pin down several things. `scan` should exit with `kExitNothingFound` when the only answers are busy or incorrect, and with `kExitDone` when a register is found. `--sequential` should still work. `info` should print the identity on a find. `set-speed` JSON should carry `to` and, on failure, `message` and `detail`. A port name or error text containing control characters should come out cleaned in text mode. The simulator tests, now using `engine::searchPort`, should still find the register at each of `kSearchSpeeds` and read its identity fields.